The reading page class currently does two jobs. It runs the reading: port, Start and Stop, the monitor and the reader thread. It also holds all eight transmitter slots' widgets, their layout table, the window-selector item list and the cp1251 text conversion, and it answers the session's slot requests itself. This makes the page class large and hard to follow. The slots cannot be reasoned about or tested apart from the page. The slot rows should become a self-contained part of the page. The page's visible layout, tab order and behaviour must stay exactly as they are.

Today DataReceiving inherits privately from SlotControls and ReadingEvents. It keeps a std::array of Slot structs, each with its number edit, last-line box, level box, window selector, column box, clear button, the column text in the program's bytes, and pending level, last-line and column flags. ReadingSession is built with *this twice, once as the slot controls and once as the events sink. The page therefore implements NumberText, ColumnText, SetLevelText, SetColumnText and SetLastLineText itself. In the source file, kSlotTemplates holds the dialog-unit positions, kWindowItems lists the selector string ids, and FromBytes/ToBytes do the cp1251 round trip. All of this is slot business that has nothing to do with reading.

My plan is to move it into a SlotPanel member that implements SlotControls and is built with the page as its parent. The session then receives slotPanel as its controls and *this only for events, and the page drops the SlotControls base. Declaration order matters here. slotPanel has to be declared before session, because session keeps a reference to it, and members are initialised in declaration order. systemClock already sits first for the same reason. I prefer a member over a separate child widget with its own layout. The controls are placed in dialog units on the page, and their tab order interleaves with page controls. The last-line boxes and number edits of slots 1, 2, 0 come before the "Передатчик" label and the rounding selector. So the panel exposes placement calls such as PlaceLastLineBox and PlaceNumberEdit, which CreateControls calls in the existing order.

FlushDisplay still batches screen updates once per event-loop turn. The slots' pending fields move with them, so the panel probably needs a flush entry the page calls. The print and clear paths that read slot widgets need a look too. The page's cp1251 conversion moves out, and the page now includes a different text helper. A test should check that the object names, which are numeric ids, and the tab order of the slot controls are unchanged. It should also confirm that session writes land in the right slot boxes and that column text keeps its cp1251 bytes and CRLF handling through a round trip.